The network port monitor ends any fax or TIFF job at its first page with a "not supported" error, so those jobs cannot be printed through this port. Such jobs should be accepted: their pages are gathered into one TIFF document, which is sent or saved when the job ends.

Today PageCutter::OnPageStart fails any page whose kind is not kPrinter with ERROR_NOT_SUPPORTED and refuses its raster. WritePort then shows a print error. Printer pages are each encoded through the single PageEncoder into a file of their own and sent one by one. Fax and TIFF pages need a different end: all of a job's pages go into one multi-page TIFF, which can only be sent or saved once the job is complete. The job record therefore needs a TiffDocument member next to booklet, pageEncoder and pageSender, owned by IniJob. OpenJob creates it over the job's encoder library and hands it to PageCutter. That is why this header gains a forward declaration and a unique_ptr.

The document acts as a PageEncoder, so I keep the existing encoding path, including the rotation through "Rot" files. PageCutter only switches a pointer per page between the printer encoder and the document. I do not build a second cutter. Booklet holding applies only to printer pages. A kind the document does not accept still fails with ERROR_NOT_SUPPORTED.

EndDocPort has to pick the document branch when the booklet is empty and the document is not. A failed job must not send the document. Because the document is destroyed along with the IniJob, the member order matters. I declare document before pageCutter so that the cutter, whose destructor calls EndPageFiles, is destroyed first.

Tests should pin down that a multi-page fax job ends as one document. They should also cover that a rotated fax page is turned, that a failed job sends nothing, and that printer jobs behave as before.